Scanning an employee's badge label at the counter desk does not find the employee. The bars carry a 13-digit EAN-13 code, but the employee record stores that code as text for the barcode font, so the scanned digits do not match it. A scanned label should find its employee again, just as typing the badge number does.

RechercherBadge runs a single query. It matches the entered text against NoBadge or NoUtilisateur, and it orders the results so that an exact NoBadge hit comes first. NoUtilisateur for a sequential badge holds the EAN-13 code in the form the barcode font needs, not the plain 13 digits. A scanner reads back only the digits, so the comparison never matches and the label finds nobody. I plan to detect a scanned code before querying. If the text is 13 characters and CalculChecksumEAN13 of its first 12 characters rebuilds the full text, it is probably a valid EAN-13. In that case I convert those 12 digits with BadgeNumbers::EAN13 into the font text and add one more NoUtilisateur comparison against it. I keep the existing comparisons against the raw text, so typed badge numbers and stored raw values still match.

The length and checksum tests keep short badge numbers and typos from being turned into font text. The ORDER BY still puts an exact badge hit first. The bound parameters must stay in the order of the placeholders. A test should check that a scanned code finds its employee, that a 13-digit value with a bad check digit is not converted, and that plain badge lookups still work.